Several test suites each carry their own small routine for listing the files left under a folder, and the copies disagree. Some return absolute paths, others paths relative to the folder; some sort the list and some leave sorting to the caller; the directory filters differ too. This makes assertions harder to read and easy to get subtly wrong when a test is copied from one suite to another. I want every suite to list files under a folder the same way: sorted paths relative to that folder, including hidden files, from one shared place.

In this test file, TstHostileServer keeps a private filesUnder member that walks a folder recursively with QDirIterator over files, hidden and system entries, turns each hit into a path relative to the folder, sorts the list and returns it. badDownloads, unsafeNamesWriteNothingOutsideTheDownloadFolder and interruptedDownloads compare that list against expected relative paths such as "program/Xiazai/资源/file.bin". Other suites repeat the same walk in their own shape: the upload tests have an anonymous filesBelow that returns sorted absolute paths, the nginx test builds an unsorted absolute list in a lambda and converts one entry back with relativeFilePath, and the attack test slices off the folder prefix and sorts by hand before comparing with database rows.

Since this file already includes support/TestFiles.h, the natural move is to put one filesBelow there and call it everywhere. I pick relative, sorted output because that is what the assertions here and in the attack test actually compare against; absolute paths would force every caller to strip a temporary-directory prefix. The upload suite's existing name filesBelow goes to the shared helper, so that suite's local copy and any assertions relying on absolute paths need a look. I drop the private member, its declaration and the QDirIterator include from this file, and replace the three calls.

Callers that relied on the old shapes change with it. In the nginx test, the filter on "/a.txt" keeps working only if the stored file sits in a subfolder, since the entries no longer carry the folder prefix; the URL path is rebuilt by prefixing "wangyou/up/" instead of calling relativeFilePath. In the attack test the manual slicing and the separate files.sort() go away, because the helper sorts. Passing the folder without a trailing slash there is fine as long as the helper computes paths relative to the folder rather than slicing characters.

One difference to watch: filesUnder also listed QDir::System entries while the other copies did not. Whether the shared helper keeps that filter still needs a look, since the hostile-server tests want to be sure nothing at all is left outside the download folder. The existing comparisons already pin the behaviour down: exact relative, sorted lists, and an empty list when an unsafe name must write nothing.